When a result file is loaded, two values lose precision. The system pressure comes in as a single-precision float. A value such as 101.325 kPa therefore reads back as a slightly different number, and that number turns up in the report and in the vapour fugacity coefficients. The reaction extents are kept in plain doubles. A very small extent, such as a product formed from nothing at a tiny equilibrium constant, underflows to 0. Both should keep what the file actually holds. The report should show a tiny extent, or its field's bound word, the way it already does for amounts.

In ErgebnisSatz, ErgP is a float and ErgXi is a std::vector<double>. The mass-action products next to them and the protocol table already use WideReal, because their values can fall outside the range of a double. Extents have the same problem: a product with a very small K has an extent below that range, and a double stores it as zero. The pressure has a different problem. Its float loses digits, and the report and phi() both widen it back with static_cast<double>, so they work from a value that is not the number written in the file.

I will make ErgP a double, since a pressure in kPa fits comfortably in one, and make ErgXi a WideReal vector to match the ErgProd vectors. ErgDeltaRg stays a double. In ReaktionsErgebnisseDimensionieren that means ErgXi moves into the loop that zero-fills the WideReal vectors, and ErgDeltaRg is assigned on its own. The reader's resize in GleichgewichtErgebnisLesen needs the same split. The reader also has to parse extents as wide numbers. mengenBilanzen should take the WideReal extents and convert each one with toDouble for the balance, where an extent below the double range simply counts as 0. The report should print extents with EF instead of E so that the bound word appears at the field's bound. The static_cast calls on ErgP go away, and the graph's expansion marker passes a WideReal extent. AusdehnungsmarkeSetzen probably needs a look to accept it.

Tests should check that ErgP equals 101.325 exactly, not the float value, and that ErgXi reads back through toDouble. The dimensioning tests should expect zero WideReal vectors for ErgXi. They should also check that an extent already set survives re-dimensioning when no reaction is selected.